Today you can only keep what the serial line delivers if a capture was started before the interesting moment. When something odd happens on the line with no capture running, those bytes are gone. Users want a File menu command, "Save Last Minutes...", that asks how far back to go and writes that span of recent traffic to a file. Choosing Cancel should save nothing. The command should also work alongside a running capture without disturbing it. The Win32 window and the Qt window should both offer it the same way.

In the Win32 form, BuildLayout fills the File popup with Open Capture, a separator, the greyed Stop Capture, Mark and Mark with Note. Dispatch routes each menu id from WM_COMMAND to its Click handler. I'm adding a "Save Last Minutes..." item right after Stop Capture. It is enabled, because it has to work even when no capture is running. It gets its own id, IdSaveLastMinutes1, and a case in Dispatch that calls SaveLastMinutes1Click. The menu comment also changes to list the new item.

The shared handler shouldn't know which toolkit is asking, so I pass it a callback that returns an optional minute count. The Win32 callback builds one button per entry in the shared LastMinutesChoices, labels each with MinutesText, and appends a Cancel button. It then calls vemor::Choose with the shared title, prompt and preselected index. A negative result means the user declined, which becomes nullopt. Any other result indexes back into LastMinutesChoices. Keeping the choices, title, prompt and default in one shared header means the Qt side, which uses QInputDialog::getItem over the same list, shows the same options. The Cancel button sits past the last choice, so I need to check that Choose reports it with a negative return. Otherwise the index would run off the end of the array.

The window test should pin down several things. The dialog is found by the title "Save Last Minutes". Its default button reads "5 minutes". Cancelling leaves no file behind, and accepting writes TMP1.$$$ without any capture running. The status text begins "Saved the last 5 minutes as ". The saved body, after its 16-byte header, equals the frames that were received. The Qt menu-order test needs the new action placed between Stop Capture and Mark.